A simulated 500-node day with churn is too slow to run, and nothing shows where the cost goes. Scenarios at that size need a way to skip compressing frame bodies, which the receiver accepts either way. The simulator should also count frames and wire bytes per message command, so a run shows which traffic dominates.

Today SimNetwork::transmit serialises each message and always passes it through tbxWriteFrame with kCompressionLevel. At scale, every route table a node answers with gets bzip2-compressed, and that probably costs more than the rest of the simulation. The receiver already reads both compressed and plain bodies, so I add a compressFrames option that defaults to true. Small tests keep exercising the real send path, and large scenarios can switch it off. When it is off, I write the frame myself. The header gets wireSize equal to plainSize, the flags are kept, and the body is copied as is. Empty bodies and bodies over TBXP_MAX_BODY fail just as a write failure does, so transmit still returns true.

Stats get framesByCommand and bytesByCommand, keyed by getCommand(). I use std::map so the benchmark prints them in command order. They are counted only after framing succeeds, beside framesSent, and before the loss roll, so lost frames still count. A test should check that a plain frame decodes at the receiver, and that the per-command totals add up to framesSent.